The sample data now also writes sprite sheets for the world entry into the Texture folder. The test that checks the Texture folder holds exactly the listed pictures fails as a result. It should accept those sheets while still flagging unexpected files.

TheTextureFolderHoldsExactlyTheListedPictures builds the expected set only from SamplePictureList() names. It then compares that set against every file found in the Texture directory, each prefixed with "Texture/". Once the sprite writer drops its sheets into that same folder, the found set gains entries the listed set lacks, and the exact-match check breaks. I don't want to loosen the test to a subset check, because that would stop catching stray files. I also don't want to hard-code the sheet names in the test. The sprite side can probably report its own outputs through SampleSpriteFileList(), so I'll pull from that and include the header.

That list likely covers files in other folders too. So I keep only names that start with "Texture/", checked with rfind at position 0 so the match is anchored at the front. Names from both sources then use the same "Texture/..." form, so the set comparison stays exact. It's worth confirming that SampleSpriteFileList really returns paths in that prefixed form, and that the fixture runs the sprite writer before this test looks at the folder.